Importing a training plan whose id is already in use keeps that id whenever the import goes through the plan model directly. Only the file dialog works around this, by writing a scratch copy of the file with fresh ids. Two plans with one id would share their booked runs. Every import should give clashing plans new ids, and the dialog should not need its own scratch-file step.

Today the id fix-up lives in this widget-free helpers header as the template GiveImportedPlansFreeIds. It replaces any imported id that matches an existing plan, or an earlier plan in the same file, with ids drawn from the callback until one is unused. Only frmTrainingFileDialog::importPlan calls it. That function reads the file, renames clashing ids, writes the plans to a QTemporaryDir file when any id changed and hands that path to PlanModel::ImportPlan. So ImportPlan itself still appends plans with their original ids, and any other caller inherits the clash. The right fix is to run the renaming inside PlanModel::ImportPlan on the freshly read plans, using NewPlanID, before they are inserted. The dialog then passes its path straight through, and the scratch file and its write-failure branch go away. Because the model now needs the template, I move it next to PlanModel, probably into PlanModel.h, and have this header include that so existing users still find it.

The clash rules stay as they are: only a later plan yields to an earlier one with the same id, and the generator loops until an id is free of both lists. The export/import test has to flip. After a round-trip into the same model, the imported id must differ from the original and be non-empty, while the name suffixing, the tests and the saved file contents stay as the test already checks.